A picture series for review can hold frames of different sizes. Today, when one frame differs from the first, the whole-picture decoder quietly scales it to the requested size, so marks drawn in first-frame coordinates land in the wrong places. Such a frame should be refused with a reason that gives both sizes, so the mismatch is reported instead of hidden.

Right now DecodeWholePicture takes only the target width and height. It asks QImageReader for the file's size and calls setScaledSize whenever that size is invalid or differs from the target. A frame with different dimensions from the rest of the series therefore gets stretched to fit without any notice. The decoder has no way to tell a deliberate review scale apart from a bad frame, because the expected source size never reaches it.

I'll add sourceWidth and sourceHeight parameters. When the reader reports a valid size that doesn't match them, the function returns an error string saying the file's size and the first picture's size. Scaling then depends only on whether the target differs from the source, not on what the reader reports. An invalid reader size still goes ahead and fails in read as before. The header comment and every caller, including the new review command, need updating. A test should pin down that a wrongly sized frame gives that message and that a matching frame with a scaled target still decodes.